Package verification currently gets a file's size and its SHA-256 digest through two separate path lookups. The size is the item's own size with a final symbolic link not followed, while hashing opens the path and follows links. So the size a caller checks and the bytes it hashes can belong to different files, and a FIFO at the path makes hashing wait indefinitely. I want one way to take a regular file whose size and digest come from the same open file. A link, folder, FIFO, device or socket should be reported as "not a regular file", not as an error and not as a hang.

Today `Sha256::ofFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and no other flags, which follows a final link and blocks on a FIFO, then reads it in `readSize` pieces into an ordinary heap buffer. `itemSize` calls `lstat` on the same path separately. Between the two calls the path can change, and for a link the two calls don't even look at the same object. The fix is to tie both answers to one descriptor. I'm replacing both functions with a `HashableFile` that owns a `UniqueFd`, the path (for error messages) and the size.

`open` uses `O_NOFOLLOW | O_NONBLOCK` so that it neither follows a link nor waits on a FIFO. When the open fails, I keep errno and `lstat` the path. If something is there and it isn't regular (a link gives ELOOP, a socket gives ENXIO), the result is nullopt. Otherwise, including when the item has vanished, the original error is thrown. After a successful open, `fstat` supplies both the type check and the size, so folders and devices opened that way also yield nullopt. `sha256Hex` seeks to offset 0 first so a second call still covers the whole file. It keeps the sequential fadvise and EINTR retry, and reads into a page-aligned buffer obtained from aligned `operator new[]` with the `sysconf` page size, because the kernel copies into aligned memory faster.

Callers of `ofFile` and `itemSize` must move to this type; I still need to find them. The download preparation now removes non-regular items at the package and partial names, which fits with nullopt meaning "not a file". Tests should pin down:
- a known digest and size for a regular file;
- nullopt for a symlink (dangling or not), a folder and a FIFO, with no hang;
- ENOENT thrown for a missing path;
- digest and size still describe the original file after the path is replaced once it is open.